The test helpers that run each test over the SSE2 and AVX2 paths call the wide-kernel switch without any guard. On builds without the wide paths, that call should not be made, and those builds should still build and run the tests over SSE2 alone.

Right now pathChoices() always starts with the SSE2 entry. It adds AVX2 whenever qel::fft::useWideDoubleKernels(true) reports that the kernels are available. PathScope calls useWideDoubleKernels(path.avx2) on entry. On exit it turns the reference paths off and calls useWideDoubleKernels(true). All three calls assume the wide code is compiled in. The library has a constant, qel::kWidePaths, that says whether it is. A runtime check cannot stop a call to code that is not there, so I guard each call with if constexpr on that constant. Then the body is discarded when the constant is false.

When the guard is false, pathChoices() returns only the SSE2 entry. PathScope still calls setReferencePaths(false) as before. I should check that kWidePaths is visible from this file's includes, and that nothing else here touches the wide kernels. A test should show that a build with the wide paths off gives exactly one path choice and still passes.